When a file being packed is rewritten by another program while it is read, PackFile can pack bytes that are neither the old content nor the new. This happens when the file grows or shrinks between taking its length and reading it. Such a file should be refused with a read failure that says it changed while it was read, and no bytes should be handed back.

Right now PackFile takes the file's length, allocates contentSize + 1 bytes, and calls ReadExactly for exactly contentSize bytes. If the file grew, the extra bytes are never seen and the truncated prefix is packed as if it were whole. If it shrank, the read falls short and the error is a generic read failure that gives the wrong reason. My fix is to ask Read for one byte more than the length, into the buffer that already has room for it, and compare the count it returns against contentSize. Any difference gives kReadFailed with a new kChangedWhileRead detail. A second length check after the read would not tell me about bytes that were already fetched. The extra byte catches growth directly, and a shrink shows up as a short count. The new detail also needs a text, a branch in DescribeLeftOutFile, and a note in the header's failure list. The update path can compare the packed size with the size it recorded earlier.

For the test I need a FileSystem whose Fault hook rewrites the file on kRead for that path. A buffered read may already hold the old bytes, so I check one file that grows by one byte and one that grows far past any buffer (70000 more). Each case expects that exact Status and a null packed.bytes.